Once a contract's consent has been revoked, its stored documents are the evidence of what was signed. Today a new PDF can still be uploaded for that contract and replace the file on record. Such uploads should be refused with a clear message that gives the revocation date, and the stored file must stay untouched.

SignatureService::upload checks only that the contract exists and belongs to the caller's company. Then it reads "arquivo" and goes on to store the file. Nothing there looks at whether consent was revoked. So a POST to /contrato/pdf can probably swap the file that LOCAL_ARQUIVO points to, even after revocation. The existing test only proves that some other path leaves the stored PDF alone. I'll add the guard right after the ownership check, using store_->revocation(codContrato). Placing it there means a revoked contract gets a 409 before any file parsing. The message names the contract and the revocation time, formatted dd/MM/yyyy HH:mm, so the desk knows why the upload failed.

The test goes into the existing revocation case, which already has the signed PDF stored. It uploads a different base64 PDF for kAdulto. It should expect status 409 and text containing "foi revogado em 12/12/2026 15:04". It should also check that LOCAL_ARQUIVO still equals storedPath. I still need to look for other write paths that might need the same guard.